Several sources in this area break the project's formatting rules. Some statements run past the column limit, such as the trailing-blank trimming in SplitDocument, the size sum and digit-width loop in WriteHtmlClipboard, and long calls in the tests, stream code and Qt helpers. Short if/else chains, as in ReadHtmlClipboardHeader and TWordStore::Enter, are laid out differently from the preferred compact style. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits and a formatting check would come out clean.

As the code stands, a few statements overrun the line limit. In SplitDocument, the loop that trims blanks, CR and LF from the end of the content sits on one long line, and so does the check that strips a closing "</html>". In WriteHtmlClipboard, the sum of before, the two markers, the fragment and after is one long expression, and the loop that widens the offset fields beyond ten digits is another. In ReadHtmlClipboardHeader the opposite happens: the chain that maps StartHTML, EndHTML, StartFragment and EndFragment to number() spreads each short branch over two lines, while the preferred style keeps each condition and its statement on one line.

The cause is that the files have drifted from the formatter's configuration rather than from any logic problem. I want to run the formatter over the tree rather than hand-edit a few spots. That keeps the breaks where the tool puts them and fixes the same pattern in the other places at once: the test helpers that build headers and check payloads, the UTF-16 unit assembly, FromQString, MimeHtmlPayload, ReadCount, WriteSStr, the branch in TWordStore::Enter, and the alignment of the nested ternary in TFileStream::Seek. I also accept the small realignments the tool makes to the initializer list in the writer test and to the trailing comments in the offset-validity test.

The thing to watch is that nothing changes meaning. The expressions must keep the same operands and order when they wrap. In the header reader, only the four plain branches collapse. The braced Version branch and anything after it stay multi-line, and the dangling else chain still binds the same way. The bodies of the trim loop and the width loop are single statements, so moving them to their own lines without braces keeps them as loop bodies.

No new test is needed, because behaviour is unchanged. The existing tests for the clipboard writer, for lenient header reading and for rejecting bad offsets should pass as they are. The useful check is that running the formatter again produces no further changes.